The chart axis carries more than it needs and updates itself piecemeal during layout. It offers automatic scaling flags, separate minimum and maximum setters, and a label increment, but the charts we build only ever give a fixed range. Working out a layout also rewrites the axis's stored scale step by step (range, then pixel ends, then column edges while reducing the plot rectangle). So a trial layout leaves the axis half-updated. The axis should keep one fixed value range set in one call, and its stored layout should change only when a finished layout is handed to it.

Today the axis holds automatic_, automaticMinimum_ and automaticMaximum_, all three set together by the one setter setAutomatic. It validates through requireFinite and three ordering checks, and throws ChartException with messages such as "Axis Minimum Value must be <= Maximum". setMinMax also clears the automatic flags. During a redraw the chart calls applyRange and applyPixelEnds, which write straight into layout_.scale. reduceRect is non-const and records the label and title column edges. labelStep and widestLabelWidth read layout_.scale. Every step of measuring therefore mutates the axis, and the axis's numbers depend on how far a layout got, not on whether it finished.

My plan is to make the range fixed. Only setMinMax remains, and it calls changed() only when either end actually differs. The automatic flags, setMinimum, setMaximum and setIncrement go. The header documents the range as finite with minimum <= maximum and 0..0 until set. Once the setters that carried requireFinite are gone, that helper and the cmath include have no use here. Where that documented contract ends up being enforced still needs a look before I rely on it. For layout I want pure steps. scaleOn(plot) builds a fresh AxisScale from minimum_, maximum_, inverted_, horizontal() and the start and end positions against the plot. reduceRect becomes const: it takes the scale to measure on and fills an AxisColumns. labelStep and widestLabelWidth take the scale as a parameter. Only applyLayout writes layout_, copying the scale and the two column edges together.

I could keep the apply-style setters and just reorder the chart's calls. But then a layout computed without painting would still leave partial state behind. Returning values keeps the axis untouched until the chart commits.

Other work follows from this. The chart's layout code must call scaleOn and reduceRect with a local AxisColumns, then call applyLayout once per axis. Anything that read automatic() or increment() needs to change. morvane::labelStep loses its increment argument. Label measurement moves to the font's own textWidth and textHeight, so the text_metrics include drops out of the measuring file. Series that convert through the axis probably need checking too, since the test no longer asks the band for yPixelOf before layout.

The tests should pin the soil chart's plot rectangle exactly: {47, 40, 133, 385}. They should first check that the title and label fonts resolve to Liberation Sans, that the title is bold, that the title font is 15 pixels high, and that "600 " is 21 pixels wide in the label font. A fallback face would fail there with a clear reason instead of as a mystery offset. They should keep the check that pixel conversions are zero before any layout. They should also cover which setters ask for a redraw, including that setMinMax with an unchanged range does not.